A time-out given to chan_open does not cover looking up the host name. If the resolver is slow, for example waiting on a silent name server or on a TCP retry after a truncated answer, the call can block well past the time-out, and only then does the connection's own time-out start. The time-out should bound the whole open, look-up and connection together. When the time runs out before any address is tried, the caller should get the ordinary connection-failed error, not the message about being unable to open a socket.

Today chan_open calls chan_resolve(name, port) with no limit. Only after it returns does connect_any compute its deadline as monotonic_us() plus the timeout. The whole time-out therefore starts after a look-up that getaddrinfo can stretch without bound. There is a second oddity: when the time is gone before the first address, connect_any breaks with result still -1. chan_open then reports "Failed to open socket correctly." even though nothing went wrong with a socket.

My plan is to compute one deadline in chan_open before resolving and give connect_any that deadline instead of the seconds value, with 0 meaning no deadline. When the time left is gone, connect_any returns 0. chan_resolve gets a timeout in milliseconds. getaddrinfo has no timeout of its own, so a bounded name look-up has to run in a child process that is killed when time runs out. bounded_query in the SRV code already does this with its own pipe, fork, poll and kill code. I'd rather move that into a shared child helper used by both places than write a second copy. Numeric IPv6 and dotted IPv4 texts need no resolver and stay in-process. The other caller, first_address, passes 0 and keeps its current behaviour. The child hands back the chan_address entries as raw bytes, so I still need to check that the struct is plain data that survives a memcpy.

Tests should use a host whose look-up hangs and check that chan_open with a time-out returns in about that time with an empty result and the gethostbyname error. They should also cover a look-up that uses up the whole time and check that the connection-failed message comes back, and check that numeric addresses and calls with no time-out behave as before.